Two ActionScript behaviours differ from Flash today. A for-in or for-each loop over an object lists the same property names every time, so a later loop over that object still shows properties deleted since the first loop and misses ones added since. And `instanceof` with a class on the right answers from the value's class alone, ignoring its prototype chain, so an object whose chain reaches the class's prototype is not counted as an instance. Each new loop should see the object as it is now, and `instanceof` on objects should follow the prototype chain as Flash does.

`Names` caches each object's enumerable names in `vm.enums_` and returns the cached vector on every later call. Both enumeration opcodes, the one that yields the next index and the one that updates `idx` and pushes `more`, call it with the object alone, so once a snapshot exists it is never rebuilt for that object. A cache is still right within one loop, because the list must stay stable while the body adds or deletes properties. So I want to rebuild only when a loop starts. Both opcodes see index 0 exactly then, so I add a `fresh` flag to `Names`, pass `i == 0`, and when it is set I erase the old entry and rebuild it. Erasing and reinserting gives a new vector. The callers here only read `.size()` right away, but any other caller that keeps a reference to the vector still needs a look. A loop nested inside another loop over the same object also swaps the outer loop's snapshot when it starts, which is probably worth noting.

For `instanceof`, the class branch tests `vm.IsInstance(v, t.o->info)` and excludes interfaces. The function branch already walks `v.o->proto` looking for the constructor's `prototype`. I want objects on the class side to follow that same walk, using `t.o->info->prototype` directly instead of a property lookup. `IsInstance` stays only for non-object values, so a primitive such as a number now counts against its boxed class, and null or undefined give false. For objects, an interface's prototype never sits on a chain, so interfaces keep answering false, and ordinary class instances should still pass as long as their chain reaches the class prototype.

Tests should cover: a second loop after a delete no longer yields the deleted name; an addition shows up in the next loop but not in the loop where it is made; a plain object whose proto is set to a class's prototype passes `instanceof` for that class; a primitive now passes against its own class; null fails; an interface fails.